Edit widgets find the active text edit and the input panel through the global application singleton. Because of that, an edit cannot take typing unless a whole application exists. Forms and edits built in a standalone form stack, as tests or tools might do, still reach for that global. Typing should belong to the application window the edit's form lies in. An edit on no form, or on a stack without a window, should simply never become active. Activation, deactivation, hiding and destruction should all talk to that window and to no global.

Today the edit widget asks `Application::exists()` and `Application::instance()` for everything. `active()` compares itself against the engine's text edit. `activate()` reads the previous edit through a static `active_edit()` and calls `set_text_edit` on the application. The destructor, `deactivate()` and `on_visibility_changed` all call `Application::instance().set_text_edit(nullptr, m_native)` directly. The form stack side is being reworked so that a stack carries an optional `FormHost*` and each `Form` is built for a `FormStack&`. The edit should follow the same path: its root is a form, the form knows its stack, and the stack knows its host.

I'll add a private `host_of_form()` that dynamic-casts `root()` to `Form` and returns `forms().host()`, or null. `activate()` returns early when there is no host. I'll also remember the host in `m_host`. I keep it because `active()` and the teardown paths must not walk the tree again. During destruction, or after the edit is detached, the root may no longer be the form. Only `activate()` hands an edit to a window, so the last host it was given to is the only one that can hold it. `active()` then becomes `m_host && m_host->text_edit() == this`. A small `give_up_typing()` covers the three places that release typing. The static `active_edit()` goes away, since "the active edit" only means something per window now. The header swaps the `Application.h` include for `Rgba.h` and a forward declaration of `FormHost`.

Callers of `active_edit()` and of `application_form_stack()` need a look. Tests should check three things. An edit on a host-less stack stays inactive after `activate()`. Activating a second edit on the same host clears the first one's caret. Destroying or hiding an active edit clears the host's text edit.